Starting the program takes too long before the main window appears. Building the pages fetches every style standard icon for the toolbar buttons, tabs and the Start/Stop button right away. The style decodes every size of each icon as soon as it is asked, and there are about thirty of them. That costs more than building the rest of the window. The startup safety copy of the loaded vocabulary file also runs a full synced write before the window shows. The window should come up quickly, with the same icons and the same backup, and nothing the learner does should be affected.

Right now each page constructor, the learn page included, takes style() into a local and calls standardIcon for each tool button and for BitBtn1. The main form does the same for its four tabs. The edit page wraps it in a small lambda. The Start/Stop toggle in BitBtn1Click also calls style()->standardIcon each time. Every call makes the style decode all sizes of that icon, so the constructor spends its time on pixmaps nobody has painted yet.

I want icons that only resolve when they are first painted or a pixmap is requested. A QIcon backed by a custom QIconEngine does this. It stores the StandardPixmap value and asks QApplication::style()->standardIcon on first use, then caches the result and forwards paint and pixmap to it. The catch is actualSize. If the engine falls back to the default, Qt asks for the pixmap at once, and the laziness is lost. So I return the requested size, because the style's icons fill whatever size is asked for. clone has to copy only the enum. I'll expose this as one free function in the shared widget helpers header, next to the other tafelix helpers. Each page then just calls it, and the local st variables in the learn, edit and statistics pages and in the form go away. The form's BitBtn1Click switch between SP_MediaPlay and SP_MediaStop should use it too, for consistency. Using QApplication::style() rather than the widget's style is fine here, since these widgets do not set their own styles as far as I know; that is worth a quick check.

The backup write in LoadVocabularyFile is the other startup cost. When the window is already visible, for example when a file is opened later, it stays synchronous. At startup, while hidden, I post it with QTimer::singleShot(0, …) so it runs once the event loop starts. That is still before the learner can change any words.

Because the backup now lands later, the test that reads Liste.bkp after loading has to wait for it. It should use QTRY_COMPARE and still pin the normalized content without leading zeros. A test checking that icons still render non-null would be worth considering.